The allocator's hot paths, allocating a block and releasing one, cost more than they should on the common case. Freeing a block whose neighbours are both in use goes through the same code that merges free neighbours. Every allocation also checks whether the heap exists at all, a case that almost never happens in practice. I want the ordinary allocate and free to be as lean as possible, with the uncommon cases kept out of line. Behaviour must not change: an allocation with no heap still returns null, and merging still happens when a freed block borders free space.

Today releaseBlock finds the free block just below the one being freed (after) and the free block that will follow it (before). It links the block between them and then goes on to merge. That path is inlined and has to carry the merging logic even when nothing can merge. In a typical heap most releases land between used neighbours. For those, the work is only to set prevFree and nextFree, patch the neighbours or m_freeHead and m_freeTail, mark the block with setFreeStart and add it to the index with indexInsert.

I'll test adjacency up front. joinsAfter is after not null and after plus sizeWord(after) equal to block. joinsBefore is block plus sizeWord(block) equal to before. If either holds, I hand off to a noinline releaseJoining that keeps the existing link-then-merge body. Otherwise I do the plain link, mark and index inline and return the block. The alternative is keeping one function with a branch around the merge. That would still inline the merge code into every caller, which is the bloat I want gone. One edge case: if before is null, joinsBefore compares against null and is false, which is correct for the last block. The header needs a declaration for releaseJoining. I should check that the plain path marks and indexes the block the same way the merge path leaves an unmerged block.

In allocate, the m_base null check sits on every call. The argument for dropping it is that with no heap, no bin is in use and no large block is listed, so the search finds nothing and control reaches allocateAfterMiss. That function is entered with the lock held and must leave it. So I add an early check there that leaves m_lock and returns nullptr before any collect or compact attempt touches a missing heap. That lets allocate become NF_HEAP_INLINE. I should still confirm the search really touches nothing through m_base when bins and lists are empty, and that the debug move-everything switch behaves with no heap.

Tests should pin down several things: freeing between two used blocks leaves a correctly linked, indexed free block, including when it becomes the new head or tail. Freeing next to free space on either side, or both, still merges. Allocating on a manager with no heap returns null and leaves the lock released.